Some test and source files are not laid out the way the project's formatter would lay them out. Line breaks fall short of the wider column limit the other code uses, and chained calls and nested conditionals break in different styles from file to file. Running the formatter should leave these files unchanged, so that reviews show only real edits and not layout churn.

In the end-to-end results test, the setup that registers a handler for ".txt" through `regKeys.WriteRegValue` wraps its arguments early. The first call splits after `QString()`. The second call breaks right after `WriteRegValue(` and leaves the `.arg(...)` call dangling inside the `QStringLiteral` line. Nearby code packs lines much further out, so a formatter run would probably rewrite this block. It would also touch similar spots elsewhere: the registry test helpers, the hostile-path and program-start tests, and long SQL `write`/`prepare` calls in the search index. I am fixing the layout of the whole set now, not one file at a time, so that a single formatter pass finds nothing left to change.

For this block I keep every token the same. Only the wrapping changes: the `.txt` write fits on one line inside `ASSERT_TRUE(`, and the command-line string puts `.arg(QStringLiteral(ORVANTA_ARGV_RECORDER), recorded, QStringLiteral("%1"))` on its own continuation line. Behavior does not change. The test should still write the same two registry values and pass as before. The real check is that the formatter reports no further edits.